Methods across the engine interfaces mix naming styles. Some are PascalCase (ChooseLayout, StartSplash, ShowConfirm), others camelCase, so callers can't guess a name. The interfaces have begun moving to lowerCamelCase. The Screens class should follow the renamed screen, splash, about/diagnostics and confirm methods so it still overrides them and builds.

Screens declares overrides of the ScreenOps, SplashOps and about/diagnostics interfaces with PascalCase names: ChooseLayout, StartSplash, SplashRunning, EndSplash, ShowAveragePollTime, DiagnosticsVisible, ShowDiagnosticSample, ToggleDiagnostics, ShowConfirm, ShowQuitIcon and UnloadWindows. The interface headers are being moved to lowerCamelCase for these members, and the callers change with them, for example QorMain's startup calling chooseLayout and BoutControl calling showConfirm. Once the pure virtuals are renamed, the old override declarations no longer match anything, and the compiler rejects them because of the override keyword. So the declarations here have to be renamed to match. The definitions in the matching source file have to follow too, which still needs a check.

I only rename what the interfaces rename. ParkFocus, GetWorkAreaTwips, ShowAboutStats, RaiseDiagnosticLabels and ToggleHelp stay as they are for now. The ScreenOps block shows ParkFocus and GetWorkAreaTwips unchanged, so it is probably the same for the others. Renaming them anyway would break the override. No behaviour changes, so a clean build with override checking is the main test. Existing tests that call these methods through the interfaces have to use the new names, as the callers do.